When the desktop app is started with a ROM path that cannot be opened, the only sign of it is a "Load Error" message box. Anyone launching from a terminal or a script sees nothing. The failure should also be printed to standard error, naming the file and the reason.

Today a bad ROM given at startup produces one "Load Error" box, and the emulator stays in EMU_IDLE. The DesktopStartupBadRom fixture checks exactly that through g_shownBoxes and g_emuState. Nothing goes to stderr, so a headless or scripted launch fails silently, and the box gives no errno-style reason to grep for. The fix is for the startup load path to also write a line like "varnel: cannot open ROM file '<path>': <strerror>" to stderr, in addition to the box rather than instead of it. The code that prints this is probably in the ROM-loading or startup code of the desktop shell, and I still need to find where the open failure is detected so the reason comes from the real errno.

For the test, I'll capture stderr around DesktopTest::SetUp in the fixture, using gtest's CaptureStderr and GetCapturedStderr, and keep the text in a member. The test then checks that the full message for 'no-such-file.gba', ending in "No such file or directory" and a newline, appears somewhere in that output. I check for it with find rather than equality, because startup may print other things too. On failure the test prints the captured text. The existing checks stay as they are: exactly one box, captioned "Load Error", and the emulator still EMU_IDLE. The exact reason string depends on the platform's strerror text.